The Python binding builds each fact dictionary and, in its key-ordered path, sorts readings with its own private copy of the rule that the JSON answer uses: byte order of the reading keys, so "s10_" sorts before "s1_" and "s2_". Two copies of this rule can drift apart, and then the dictionary's key order would no longer match the JSON answer. The binding should use the one shared definition of that order, so both outputs always agree.

Today `fact_dict` either walks readings 1..n in numeric order or, in its other branch, uses a local `reading_order` helper. That helper fills the scratch vector with 1..n and sorts the numbers by their decimal text followed by an underscore, which reproduces the byte order of the "sN_" keys as the JSON answer writes them. Because '0' sorts below '_', 10 lands before 1. The logic is right, but it is a second copy of a rule that belongs to the answer format, and nothing ties the two copies together. I take the ordering from the shared decompress-answer header instead, through `order_readings_by_key(n, scratch->order)`. It fills the caller's buffer in place, so the existing scratch allocation is still reused across facts. The loop then iterates `scratch->order` and still looks up `m.readings[number - 1]`, so the indexing does not change.

With the local helper gone, the includes this file used only for it, probably `<algorithm>` and `<charconv>`, need a look to see whether they are still needed. I should also confirm that the shared function keeps the same key form, digits then '_', and not the bare number, or ties like 1 against 10 would order differently. A test should build a fact with at least eleven readings, take the ordered branch, and check that the dict keys come out as 10, 11, 1, 2, …, identical to the JSON answer. It should also cover n of zero and one, and check that the numeric-order branch is unaffected.